The CSV import and database copy functions always act on the single global database. Because of that, an import cannot be built into a separate scratch database and then checked before it replaces the open document. The caller should be able to choose which database these functions fill.

Right now `importCsv` and `copyDatabaseFrom` take no target. Inside the CSV code, `placeRow` walks `dbState().satList`, `replaceServices` grabs `dbState()` itself, and `DB_RenumberServTpIds()` works on the global state. The interchange caller wants to fill a database called `into`, copy the document into it, apply the CSV, trial-build it with `DB_BuildImage`, and free it with `DB_FreeAll` if anything is refused. None of that works while the global database is the only one these functions can reach.

Swapping the global database in and out around each call would be fragile, so I'll pass a `DbState&` explicitly. `placeRow` and `placeRows` only read, so they get a const reference. `replaceServices` mutates, so it gets a mutable one. `DB_RenumberServTpIds` and the other DB calls need matching overloads, and the edit and scan-table helpers follow the same pattern. A test should import into a fresh database and check that the document's database is untouched, both on success and when rows fail to place.